The GPU renderer misbehaves when it is used outside its happy path. After an init that failed, field and albedo updates, placing a solid and rendering are still attempted against images, buffers or a pipeline that were never made. Updating a field that was added to the scene after init reads past the per-field tables. A solid with a pose count but no pose list is drawn as if poses existed. The "is this point above the hull" test also disagrees with the hull before the hull is built. All of these should be refused or made consistent.

Today `init` ends by returning whatever `createPipeline` gives, and nothing records that every step succeeded. The guards elsewhere test proxies instead. `updateField` checks `!scene` and the scene's field count, then indexes `fieldGroups[field]` and `fieldLayers[field]`. `setSolid` checks nothing about readiness. `recordFrame` checks `!context || !pipeline`. A renderer whose init stopped partway can pass these checks, because `scene` or `context` may already be set, and it then records copies into images that do not exist. So I want a single `ready` flag. It is set only at the very end of a successful `init`, and every entry point that touches GPU resources tests it: `updateField`, `updateAlbedo`, `setSolid` and `recordFrame`. I prefer this to adding more null checks on individual handles, because the set of resources grows and each new one would need its own check. The header comment should say that a renderer whose init failed is only ever destroyed.

The same guard in `updateField` also has to stop a second bug. A field appended to the scene after init passes the `scene->fields.size()` check, but it has no entry in `fieldGroups`, so indexing that vector goes out of range. `updateAlbedo` already compares against `fieldGroups.size()`, so I'll make both functions use the same condition: ready, and the index inside both the scene's fields and `fieldGroups`. When the albedo update is refused, `updateBytes` is already zero because it is reset first, so `lastUpdateBytes()` stays 0.

In `setSolid`, the program uniforms take `instance->poseCount` directly. If `pose` is null but the count is nonzero, the kernels think the poses are there. Passing a count of 0 when there is no pose list makes every bone fall past the count, and the kernels treat such a bone as the identity. That matches what the processor probably does; I should confirm it.

`pointOutsidePrism` has two branches. With a built shell it takes the highest of the four corners of the shell cell. Without one it picks its own level, `maxLog2 - shellLevels`, and reads `texelHeight` at neighbouring texels. That is neither the level `shellLevel` chooses nor the corner rule the hull uses, which is the largest `boundsAt` maximum of the up to four touching cells. So the answer changes once the hull gets built. I'll move the corner computation out of `buildShellMesh` into a shared `shellCornerHeight` next to `shellLevel`, and have both branches run the same grid and corner code: stored corners when the hull is built, computed ones when it is not. One edge case matters here. `shellLevel` clamps to at least 1, so a single-level field has no such level. For that case I'll treat the field as flat and compare against `max(0, texelHeight(0,0,0))`. The x and y cell indices are clamped to the grid minus one, so x+1 and y+1 stay within the corner range, which runs up to the level width and height inclusive.

Beyond this file, the header needs the flag and the `shellCornerHeight` declaration, and `buildShellMesh` should call the new helper, so the hull and the point test cannot drift apart again.

The tests should cover three things. First, a field added after upload is refused by both `updateField` and `updateAlbedo`, with zero bytes recorded. Second, an init that fails leaves a renderer that refuses updates, refuses a solid (`solidPresent` stays false) and returns a frame that is not ok. Nine distinct field formats is an existing way to make init fail. Third, a solid with a bone and a pose count but no poses renders the same image as one without a count.